The message, question and fatal-error boxes that ShellHost raises come up with no owner window. While a calculation window is open and the user is working in it, such a box can appear over some other active window, or be centred away from where the user is looking. These boxes should appear over the calculation's window while it stands, and otherwise keep the library's usual choice.

Today ShellHost::message, ask and fatal each call wxMessageBox with only the text, the caption and the style. With no parent given, wxWidgets picks the active window or else the application's top window. ShellHost already keeps its calculation window in the calculationframes() map, keyed by the host, and standing() consults that map. So the fix is to look up this host's entry. When it is found and holds a window, that window becomes the parent. When the entry is missing or empty, the parent is null, which leaves the choice to the library exactly as before. I pass the parent explicitly rather than making the calculation frame the top window, because that would change behaviour elsewhere in the program.

Other message boxes across the program should get proper parents too, such as export errors, number-entry errors and PDF dialog failures. The test harness that records shown dialogs should also capture the parent and its title, because the window may be gone by the time a test inspects the record. One test should assert that a ShellHost message raised while a calculation stands is parented to that window. Another should check that the parent is null when no calculation window stands.